The benchmark file declares a global `delay_1ms` that nothing seems to use, and one `printf` call in the summary is wrapped differently from the project's formatter style. The unused variable should go and the call should be reformatted, leaving the printed output unchanged, so the file stays clean and the formatter check passes.

In the `vna` namespace, next to `cpu_per_point` and `wall_per_point`, there is a global `delay_1ms` that starts at zero. As far as I can tell nothing reads it, though I still need to search the project to confirm nothing else refers to it. If nothing does, I delete it rather than keep a dead global or mark it used. Either of those would be noise, and it could also trigger unused-variable warnings.

The `printf` in `main` that prints the processor time per point has its format string split onto a continuation line, with the argument list aligned under the opening parenthesis. The formatter breaks it after the opening parenthesis instead, so I rewrap it that way. The format string, the `%%` escapes and the arguments `own * 1e6, 100 * own / line` all stay as they are, so the output does not change. A test only needs the build to pass cleanly and the printed summary to match the output from before.